The write-ahead log cannot tell a damaged entry header from a valid one. Only the data carries a checksum, so a header with a corrupted type, length or timestamp can pass as real. A reader also cannot see where one write ends, such as a batch of deletions synced once, so it cannot drop a partly written batch as a whole. Every byte of an entry should be checked and write boundaries should be recorded, and logs written by older versions must still read correctly.

Today each entry header has a type byte, three zero bytes, a timestamp, data_len, and a CRC-32 of the data. Nothing covers the header itself. The reader can only judge a header by whether the type is known and data_len is plausible, and the format has no notion of a multi-entry write. I can reuse the three spare bytes and keep the header at 20 bytes. Byte 1 becomes flags: a "checked" bit set on every new entry, and a "more follows" bit set on all but the last entry of a write. Bytes 2..3 hold the low 16 bits of a CRC-32 over bytes 0, 1 and 4..19. Together with the data checksum, that covers every byte. Growing the header would break older readers. Older readers ignore bytes 1..3, so they can still read new logs.

Old entries have bytes 1..3 all zero. I treat them as one write each and judge them by the old type and length tests. If the checked bit flips off, the entry looks old only when the rest of bytes 1..3 are also zero, and then it reads exactly as written. Unknown flag bits count as a fault. WalEntry::encode gains a more_follow argument, and the reader must validate headers and group entries into writes. Tests should pin the exact encoded bytes, including a two-entry batch, and should check that legacy logs with zeroed bytes 1..3 still replay.